Several engine source files each carry their own private copies of small sample statistics such as percentile and median helpers, plus correlation and energy in some. The copies have drifted apart in small ways, which makes the code harder to trust and maintain. These helpers should live in one shared place that every engine file uses. The delineation results must stay exactly as they are today, including for even-length inputs.

In the delineation code, a local Percentile takes its vector by value, returns 0 when it is empty, and uses nth_element to pick the element at index share × (n − 1), truncated. Median there is simply Percentile at 0.5. Delineate uses it twice: for the slow spatial-velocity noise and for the median of absolute sample-to-sample differences behind envelopeNoise. The other engine files that define a median helper pick index size/2 instead. For an even count these disagree: with four values, 0.5 × 3 truncates to index 1, the lower middle, while size/2 gives index 2, the upper middle. So I can't swap in the shared Median here without quietly moving both noise estimates on even-length inputs.

I'll drop the local helpers, include the shared header, and call Percentile(…, 0.5) at both sites. That keeps the lower-middle pick, assuming the shared Percentile uses the same index rule and empty-input return of 0 as the local one. I still need to confirm that, and also that it takes its argument by value so slowSv and diffs aren't reordered. Any include that only the removed helpers needed should be checked before I trim it. A test should pin the shared Percentile on an empty vector (0), on an even-length vector at 0.5 (lower middle), and that Delineate gives the same boundaries as before on a beat whose difference count is even.